In the material transfer item screen with size-grade purchasing, saving a size row writes the size's quantities to the database immediately and on its own, and only afterwards saves the item's new total. When the item's save then fails, for example through a lost connection or a database error, the size stays stored while the item's quantity does not. The two disagree. The size and the item's total should be stored together or not at all. After a failure, the typed size quantity should still be there to save again, and cancelling should show what the database really holds.

Today Q_TamanhoBeforePost checks that neither QUANTIDADE nor QUANTIDADE_ETIQUETA is negative and may save the item first through gravaItemEContinua. It then fills Q_Upd_Tamanho's parameters and runs execSQL with no transaction around it, so the size row is probably committed at that moment. Q_TamanhoAfterPost then sums ITEM_TRANSFERENCIA_GRADE with BuscaValor, puts the total into the item's QUANTIDADE and QUANTIDADE_DIGITADA, and saves the item. If anything in that second step throws, nothing undoes the size update. The fault sweep records exactly this as a known defect on the size-grid action.

My approach is to make the size update and the item's save one unit. In BeforePost I start a transaction on the item's database unless one is already running. I expect the item's save in AfterPost to commit it; I should confirm in gravaItemEContinua and the grid's save path that this is really where the commit happens. If the update itself throws, I roll back and rethrow. In AfterPost I wrap the sum, the edit and the save the same way, rolling back on any failure. I could instead recompute and write the total inside BeforePost with plain SQL. But the item's save already goes through the grid's own path with its checks, and this form keeps that path. The rollback helper that does this job, desfazTransacao, is currently in an anonymous namespace in TF_DetailGrid2's source. I move it to a protected static member so this screen can use the same noexcept, failure-swallowing rollback. That needs a forward declaration of db::Database in that header and the Database include here.

Rolling back is not enough for the row itself. After the post, Q_Tamanho's cached values are the typed ones, but the database holds the old ones again. So before running the update I keep the fields' oldValue pair in m_tamanhoGravado. On an AfterPost failure, a noexcept helper first remembers what was typed. It then edits the row, sets the stored values back and posts them, and edits again with the typed values. The row then ends in edit mode with the typed quantity and with an oldValue equal to what is stored. Leaving the row saves it again, and cancelling shows the truth. Those inner posts must not run the handlers again, so the m_restaurandoTamanho flag makes both BeforePost and AfterPost return early while it is set. A failure inside the restore is swallowed, since the database is already right and the original error must still reach the user.

There are some edge cases. If a transaction was already open when BeforePost ran, I do not start another, and the rollback would undo that outer work too. I should check whether that case can actually arise here. Validation failures and the early gravaItemEContinua happen before the transaction starts, so they are unaffected. BeforePost builds m_tamanhoGravado as a QVariantList and the helper reads it with value(i), so a short list does no harm. The flag is reset after the try, so it cannot stay stuck.

The header needs the new member, the flag, the private helper declaration and the QVariantList include.

For tests, the fault sweep's size-grid action should drop its known-defect entry, and the whole knownDefect and knownFrom mechanism goes with it. Before the action, the test should capture the row's stored QUANTIDADE oldValue. At every injection point, it then checks that the item dialog is visible, that the row is editing with the typed 4, and that oldValue still equals the stored value. After recovery it checks that nothing is left pending. The bad-input test's defect column, for the NUMBER(15,5) precision case, is dropped as well, and that case is expected to give the plain overflow message.